The batched ground-truth RMSD is checked only to about 1e-9 relative, while the explicit superposition holds 1e-12, and nothing ensures it is right when coordinates are very large or very small. Very large or very small values can overflow or underflow inside the computation. It should match the explicit superposition to full precision at any finite scale. Each conformation should get bit-identical results whatever the batch size or its position in the batch, with NaN always the same canonical value. It should also stay fast on large batches compared against only a few models, the minimize_rmsd workload.

Today build_ground_truth keeps a row-major copy of the models in cells. It also keeps a centred structure-of-arrays copy with GroundTruth::kLanes = 2 models interleaved, plus a per-model squared norm. ground_truth_rmsds runs over conformations stored back to back. The tests reflect how much precision the path has had. The ground-truth tolerance is 1e-9 in KnownValue, RmsdOf and the smallest-over-models test, against 1e-12 for superposed_rmsd. The RmsdOf size estimate reads gt.norms directly, and the BuildGroundTruth test compares gt.cells with a hand-written matrix.

Precision is not the only gap. The key polynomial raises coordinates to the eighth power. Near 1e40 those powers overflow, and near 1e-40 they underflow, so the result degrades long before the coordinates themselves leave the double range. I plan to store each model multiplied by 2^-exponent. A power of two is exact, so it loses nothing, and I keep the exponents plus an any_scaled flag. The exponent stays 0 unless the model's size is far from 1. The header gets a new layout comment saying norms are of the stored coordinates. Always rescaling would be simpler, but it taxes the common case, so the kernel keeps an unscaled fast path. The benchmark should show what the scaling costs on ordinary data.

For speed I widen kLanes to 4. With few models, most lanes would sit empty, so lanes hold different conformations or different models depending on the batch and model counts. That makes bit-identity the property to guard. A conformation's value must not depend on which lane it lands in, what sits beside it, or whether its vector takes the shortest way. The portable and AVX2 kernels go in a kernel header, rmsd_kernel.hpp, so tests can call both. The fuzz target cross-checks them too.

The tests have to change with the layout. cells disappears, so the truncation test instead checks that the truncated longer model compares at 0. norms now holds scaled sums, so I add a local radius helper for size estimates. I tighten the 1e-9 tolerances to 1e-12. I also assert the mismatch failure of ground_truth_rmsds: "2 points do not make 2 conformations of 3 points".

The main new test mixes ordinary conformations with ones that need the exact path, such as a collinear line and seven identical points. It adds ones scaled by 1e-200 and 1e200, one with a NaN coordinate, and eight ordinary ones at the end to fill whole vectors. These run against 1, 2, 5 and 6 models, where one model holds an infinity and one is a model scaled by 2^40. Each single value must match the minimum over explicit superpositions under total_order_less. A NaN must carry exactly kNaN's bits. Every slice from offsets 0, 1 and 3 with sizes up to 100 must reproduce the single values bit for bit. Across kernels, values must agree to 1e-12 scaled by the radius.

A second test scans scales from 1e-300 to 1e300. The ground truth holds a model scaled by 1e-300 alongside the real one, so the scaled path sits in every lane set. The test then goes near the top of the range with 1.7e307. Comparing a structure with itself must give a result within 1e-12 of its size. Comparing a huge side with a negligible one must give the radius of the larger, in both directions.